The start-up warning shown when no archive data folder is found has lines that are too long. In a narrow message box they probably wrap awkwardly or get cut off. The warning should read cleanly there, with each line kept short and the wording unchanged.

Today kNoArchiveMessage is split into three lines with carriage returns. The first line runs from "No archive was found" to "beside the program", and the second carries the instruction to start with the data folder but breaks in the middle of the parenthesised description of index.htm and the catalogue tables, which the third line finishes before the example. Those lines are long. Wherever the message is displayed, it probably either wraps mid-phrase or gets clipped. I'd rather not depend on the display widget's wrapping. The string already uses explicit "\r" breaks, so I keep that convention and break at natural phrase boundaries.

I'll split it into five lines: the "no data folder was given" clause, "and there is none beside the program", the start instruction, the parenthesised folder description, and the example. The text itself stays the same, which matters if anything compares against or searches for parts of it. A test should pin the exact string, check that no line exceeds the chosen width, and check that "\r" is still the only separator. Whether any other code or test depends on the old line breaks still needs a look.